When I copy or cut more than two PC contacts and paste them into the SIM folder, the app asks first whether to move the contacts. Right now the copy progress window is already up while that question shows, so the two windows overlap, and the progress can sit over the question's buttons. The question should show alone. The progress window should appear only after the user answers yes. The main window's busy state must still be set and cleared exactly once per run, however the progress window came about.

Today beginBulk, given a count above 2, builds the PbCopyProgress window at once. That window's callback drives host_.setBulkWork. For two or fewer contacts, beginBulk calls host_.setBulkWork(true) directly, and endBulk either resets the progress window or calls host_.setBulkWork(false). MIPasteClick calls beginBulk before paste_.start. For PC contacts headed to the SIM root, paste_.start calls the ask callback, which raises the STR_PB_STRING_NAME_CONTACTS_MOVE question. So by the time the question shows, the progress window is already there underneath it.

I will let beginBulk take a flag that says whether the progress window should show now, default true, so the delete path and other callers keep their behaviour. I will also split the window's creation into showBulkProgress. In MIPasteClick I decide up front whether a question comes first: the folder is PbPaste::SimRootTag and the first clipboard item lives on the PC. If so, beginBulk marks the main window busy without a progress window. The Ask completion then shows the progress window only when the answer is yes and more than two contacts are wanted, and then passes the answer on. I could move beginBulk itself into the answer, but the busy state and bulkRunning_ should cover the question too. Also, the card-state bookkeeping in endBulk expects beginBulk to have run. The answer closure captures a QPointer to the form, because the form could be gone before the user answers.

This creates a double-notification problem. beginBulk already told the host "busy", and the progress window's own callback will probably report running true as it comes up and false as it goes. I will route both paths through a member setBulkWork that remembers the last value it sent in bulkWorkTold_ and skips repeats. The host then hears each change once, whether the progress window came at once, later, or never. If the user says no, no progress window exists, and endBulk still reaches setBulkWork(false) through its else branch. tipKey is a string literal, so capturing the pointer is fine.

The header needs the new declarations and the member. It also needs a public bulkProgressShown accessor so a test can look at the progress state. The test should put three PC contacts on the clipboard, paste them into the SIM root, and record bulkProgressShown from inside the message-box recorder when the move question appears. It should expect false there, true right after answering, and false again once the card settles. The SIM should end with three contacts.